Downloading a large RAW file from the simulated camera is slow because the simulator generates the file's bytes slowly. That skews the benchmark that compares a 50 MB download against a plain file write. Generation must become fast while still producing exactly the same bytes.

Today `FillRaw` calls `RawByte` once per output byte. As far as I can tell, `RawByte` derives a 64-bit word for `offset / 8` (probably `SplitMix64(seed ^ (offset / 8))`) and then shifts out a single byte. So for a 50 MB buffer the same word is hashed eight times, and the simulated camera ends up dominating a download that is meant to measure the bridge itself. My plan is to compute each word once and write out all eight of its bytes. I will extract the bytes with explicit shifts rather than a `memcpy` of the word, so the result matches `RawByte`'s little-end-first ordering on any byte order.

The fast path only holds where the offset is a multiple of 8 and past the `kRawMagic` prefix. `RawByte` probably special-cases those header bytes, which I should confirm. Because of that, I keep per-byte `RawByte` calls for a leading stretch until both conditions hold, and again for a trailing remainder shorter than a word. Zero lengths, short buffers, unaligned starts and a magic size that is not a multiple of 8 must all fall out correctly. A test should check that `FillRaw` matches byte-by-byte `RawByte` across many offsets and lengths, including ranges that straddle the magic and that start or end mid-word.